When the game is installed somewhere the user cannot write, such as a system prefix, it still tries to keep settings.txt and save.txt beside the program. It also looks for card pictures only beside the program. An installed copy therefore cannot save anything and cannot find its images.

The game should keep its files in the user's own data folder (~/.local/share/zarnith, or under XDG_DATA_HOME) when the program folder is unsuitable, and find pictures in the installation's share folder. If nothing can be kept, the game should say so once and carry on.

Without a display, --help and --version should still answer.

Today read_options takes the data folder from --data-dir, or else from the program's folder. It refuses to start with exit code 2 if that folder is not a directory. The images folder falls back to "images" beside the program. This fits a build tree or a portable copy. It fails an installed program: the program folder is usually read-only, or it is simply not the place for one user's files. When that folder exists but cannot be written, the game only notices later, when it first tries to write a turn.

I'm moving the decision into a small ui/folders module, so its rules can be tested without a window. choose_data_folder takes a ProgramFolder, built from the program's folder, plus whatever --data-dir gave. It returns a DataFolder holding a path, whether it exists, and a problem text. The intended rules, which the new folder tests pin down, are these. A program folder that holds pictures and can be written keeps the files. A read-only portable copy, or an installed program even when writable, uses XDG_DATA_HOME/zarnith if that variable is absolute, and ~/.local/share/zarnith otherwise. The chosen folder is created on first use. default_images_folder prefers images beside the program, then the installation's share/zarnith/images. I'll update the option help texts to say this.

The exit-code rule needs care. A missing folder named with --data-dir is the user's own mistake, so that case keeps exiting with 2 and prints the problem. Any other problem belongs to the machine, for instance a home folder that cannot be written. That should not stop play. I carry data.problem in Options. After the window is shown, a single dialog says the settings and turns cannot be kept, then the game goes on. To avoid a second complaint at the first turn change, I set game().turn_file_failure_reported before the board starts. The About text will also name the data folder, so a user can find their files.

The early display check currently refuses before any parsing, so --help and --version fail on a headless machine. Rather than duplicating the parser, run_without_display builds a QCoreApplication and calls the same read_options. That way help, version and bad options behave as usual. Only then does it print the no-display message and return 1. For this to work, the version string has to move out of BoardWindow into a shared version.h as zarnith::kVersion. That way the headless path needs no widgets, and both paths use it.

There are two related fixes on the screenshot path. First, it sets start.wait_for_computer, so the picture keeps showing the board after computer players seated before the person have played, as before. Second, it calls show_full_size before grabbing, so the PNG is at 100% whatever the screen scaling. Both need to exist on BoardStart and BoardWindow, and I should check them there.

Tests should cover the folder table. That means build versus read-only portable versus installed, absolute versus relative XDG_DATA_HOME, and that the folder is created. Each case gets its own temporary HOME. They should also check that a named missing --data-dir is reported, that an uncreatable folder yields a problem text, and that pictures beside the program win. The About dialog test should check that the native-separator data path appears. I'd also like a check that --version works with no display set, though that probably belongs in a process-level test.